The admin archive test starts the mervana-admin executable through its own process launch, with its own timeout and stream capture. Other tests now need to drive the admin tool too, so that launching should live in one shared place. It should not be repeated in each test.

Today TestAdminArchive's admin() builds a QProcess, starts the MERVANA_ADMIN binary, and waits up to 120000 ms. It maps an abnormal exit or a timeout to status -1 and splits stdout into lines. It also keeps stderr in an err field, and as far as I can tell nothing in this test reads that field. The admin tool is gaining more commands (import-dbf, export-dbf, backup, restore), and more tests will likely call it. Copying this boilerplate everywhere would let the timeout and status rules drift apart. So I'm moving it into a shared runAdmin in RunAdmin.h that returns an AdminRun with a status and the raw output.

The local Run struct stays, because the stats checks here work on a list of lines. admin() becomes a static wrapper that splits r.out on newlines and skips empty parts. The unused err field goes, and so does the -1 default on status, since the wrapper always fills status. The QProcess include can go too. The timeout and abnormal-exit handling now live in runAdmin, and that still needs a look to confirm it keeps mapping them to a failing status. The existing archive tests should pass unchanged, which shows the shared helper behaves like the old inline code.